Windows icon (.ico) and cursor (.cur) files cannot be loaded today, because the format table covers only BMP, PCX, TGA, PXM, WBMP, JPEG and PNG. Users who open these files get nothing. Both should be readable, and icons should also be saveable, like the other supported formats.

The registry's Table() builds a static vector from the per-format step descriptors: kBMPSteps, kPCXSteps, kTGASteps, kPXMSteps, kWBMPSteps, kJPEGSteps and kPNGSteps. Any format not in that vector has no steps, so loads do nothing and, going by the existing test, saves for it write nothing. To support icons and cursors, I declare two more extern descriptors, kICOSteps and kCURSteps, and append them to the initializer. I keep them as separate rows rather than one shared row because the two have different type identifiers, and probably only ICO gets a writer. The descriptors themselves live in their own source file, which still needs a look to confirm they define matching names.

Appending keeps the existing order, so lookups for earlier formats are unchanged. The test SavesOfFormatsWithoutAWriterWriteNothing loops over types from ioTIFF to ioPDF and skips those with writers. ioICO now has to be added to that skip list so the test does not expect an empty write for it. No cursor type is added to that skip, which matches CUR being load-only. Tests should also check that both formats load.